At start-up the database file and the table of coming birthdays are read ahead on another core, but the result reaches the first window through a hidden hand-off that is only checked after the fact. I want the read-ahead result passed to the first window explicitly, with the start-up code grouped apart from the windows.

Today main() builds a DatabaseReadAhead object from databaseFilePath() and makeBirthTableAhead, then calls showFirstWindow() with no arguments. The start-up then has to take the result from that object on its own, and the test can only confirm afterwards, through readAhead.taken(), that it did. I would rather main() start the reading through a startReading(databaseFilePath()) call that returns a std::future<StartData>, and move that future into showFirstWindow. Then the data visibly flows into the window that uses it, and nothing can be left untaken. A future is the plain tool for a result made on another thread. The font reading can probably use the same approach, including when no thread can be started: in that case the work runs when the future is waited for.

The start-up code moves into app/StartUp.h, and the window headers move under windows/, so the includes here and in the tests and benchmark need updating. The window globals like BaseForm are probably becoming lazily made holders, so the code that uses them, including the tests, switches to .made(). A table made ahead is tied to the day it was made for. If the date changes before the first paint, the window must rebuild it and not show a stale one. A data-driven test should pin that down, along with the existing check that the first paint shows the records read at start.